The FROM chip, which picks whose memory the qorv reads, does not light up when the mouse moves over it, unlike the LENGTH chip and the REVERSE footswitch. When buffered to an image it also fails to go back when the mouse leaves, because nothing asks it to redraw. The chip should light under the mouse and return to normal when the mouse leaves, in both skins, so it behaves like the controls around it.

BandChip is drawn with a hover well, like the other chips. But the component never asks to be repainted when the mouse enters or leaves it. Its timer poll repaints only when a new name shows up. So the hover state lands on screen only when something else happens to repaint the chip. With setBufferedToImage on, it stays stuck on whatever picture was last drawn. The fix is for the chip to opt into repaints on mouse activity in its constructor, as the Chip and Footswitch presumably already do. I would rather do that than repaint from the poll timer. A timer repaint would redraw every chip forever and still lag behind the mouse. setRepaintsOnMouseActivity costs nothing when the mouse is away.

In this test file I am widening the existing hover test so it covers BandChip as well. The test is renamed to say "Chips" in the plural. It needs the BandChip header. It builds a fromChip, shows it at { 320, 10, 200, 26 }, and adds a FROM case that hovers at { 100, 13 }, a point inside the chip. The loop already runs each case under both qorvSkin and spaceSkin with buffering on. That pins down two things: the chip changes colour under the mouse, and it goes back once the mouse moves to the away point. The point must stay inside the chip's well, or the case proves nothing.